Some places in a region's programme list have no paper mapped to them. A place may be listed twice, listed under a former name, served only by the region's papers in a certain language, or have no paper at all. Today the catalogue cannot say what such a place should show. Curators need to record this per place, with a short explanatory sentence for the place's page, instead of leaving the page empty.

The catalogue file format now has three record kinds. A `source` names where data came from. An `alias` gives a place another name. A `paper` ties a newspaper to a region's place. `Catalogue` holds sources, aliases and papers. Nothing covers a listed place that no paper maps to, so its page has nothing to fall back on. I'm adding a fourth record kind, `rule`, with columns region-code, place, how, value and note. It gets a matching `PlaceRule` struct with an enum `How`: SameAs, Language or None. Rules go in a `rules` vector on `Catalogue`. I model this as a separate record rather than an extra alias, because an alias only renames a place, while a rule chooses which papers to show and carries a note for the page. `place` is a `string_view` into `region->places`, as papers spell it, and `region` is never null once loaded.

The loader probably needs to parse `rule` lines and resolve the region and place. It should require `value` to be empty for "none". For "same-as", the target must be another place of the same region. For "language", the value should be a language at least one paper uses. Unknown `how` words should be rejected. The page code then has to apply rules. Tests should cover each kind, a bad region or place, a non-empty value on none, and a same-as target that is missing.